When a kept fuzz regression input breaks one of a target's checks, the whole regression test process aborts. The test should only mark that input's case as failed and name what broke, then keep replaying the remaining kept inputs, so one bad input never hides the results of the others.

Today the regression test reads each file under fuzz/regressions/<target>/ and passes its text to target.Run. The targets' checks handle a broken rule by printing to stderr and calling std::abort. Examples are a finished career that breaks its tables, an option set that reads back differently, regenerate exiting without a word, and the dice list checks. Under gtest that abort kills the whole process. So the first broken check ends the run, and no later input is replayed or reported.

I'll send every check through one shared fuzz::Fail that throws a CheckFailed exception derived from std::runtime_error. I prefer that to a global "in test mode" flag, because both callers keep a simple way to handle it. libFuzzer's entry can still turn the exception into a crash and keep the input. The regression loop catches CheckFailed around target.Run and reports it with ADD_FAILURE, using the exception's what() text, so the loop continues and ++replayed still counts the input. Real crashes and hangs still fail the test as before. A test should pin down that a check failure marks the test failed, carries the message, and still lets the remaining inputs run.